The workspace window's code is hard to read and maintain because its widgets and handlers carry meaningless numbered names. Widgets are called RichTextBox1–10, Command1–16, mnuEdit, tbToolBar and dlgCommonDialog, and handlers are called Command3_Click and similar. A reader has to consult comments to learn that RichTextBox2 is the paragraph the student writes, or that Command3 is the Introduction button. The whole window should use descriptive names, with the related detail boxes and main-idea buttons treated as groups. Behaviour must not change: the same boxes get enabled, locked and coloured, and the same buttons respond as before.

Today the open paths in this file, openFromBuilder and openChosenFile, drive the window through numbered members. RichTextBox1 gets the intro line as RTF and RichTextBox4 gets the theme. RichTextBox2 is locked and coloured kLightYellow, mnuEdit is enabled or disabled, and Command3_Click() is called to land on the introduction step. EnableStepButtons toggles Command3 through Command6 one by one and Command7, 8, 10 and 11 in a loop, with Command5 and Command6 gated on MainIdeaHasText for the second and third main ideas. switchOnOutlineBoxes enables RichTextBox1, 6, 7 and 8. The only guides to what each member is lie in the header comments and the captions.

The header and constructor are being renamed in the same sweep, so this file has to follow or it won't compile. The mapping comes straight from the old comments and captions. RichTextBox1 becomes outlineLineBox, RichTextBox2 becomes paragraphBox and RichTextBox4 becomes themeBox. The detail boxes RichTextBox6 to 9 become a four-element detailBoxes array. Command3 becomes introductionButton, and Command4 to 6 become a three-element mainIdeaButtons array. Command7, 8, 10 and 11 become finishButton, conclusionButton, outlineButton and previewButton. mnuEdit becomes editMenu, tbToolBar becomes toolBar and dlgCommonDialog becomes fileDialog. Command3_Click becomes onIntroductionClicked.

I'm grouping the details and main ideas into std::array rather than giving each one a separate name. The code already treats them as a set: the lock/unlock helpers loop over them, and the main-idea handlers differ only by index. Arrays let those helpers iterate directly. They also let the constructor build the detail boxes in a loop. Separate members like detailBox1 would keep the repetition. I'm keeping the Qt objectName aligned with the new member names so that anything looking widgets up by name stays consistent. That lookup still needs a check elsewhere.

The index shift is the subtle part and easy to get off by one. The first three detail boxes, RichTextBox6, 7 and 8, are detailBoxes[0], [1] and [2], and switchOnOutlineBoxes must enable exactly those three plus the outline line, as it does now. The fourth detail box stays untouched there, with greyDetailBoxes following as before. In EnableStepButtons, mainIdeaButtons[0] is always enabled. mainIdeaButtons[1] must still follow MainIdea2Line and mainIdeaButtons[2] must follow MainIdea3Line. Swapping those would silently enable the wrong button. The remaining four step buttons are enabled unconditionally in the same loop, which now needs braces because the line grows. The file-dialog logic in chooseAssignmentFile keeps its InitDir fallback to suiteFilesFolder, its filter, its CancelError handling and its return value, with only the member name changing.

Elsewhere, the LockRTB/UnLockRTB pair is renamed to describe what it does to the detail boxes. All the Command*_Click and mnu*_Click handlers need renaming, along with their signal connections in the constructor. The per-index main-idea clicks probably fold into one handler taking the idea number. Whatever else the header declares that still refers to old names also needs updating. A grep for RichTextBox followed by a digit, Command and mnu across the window sources should come back clean afterwards.

For tests, I want to pin down behaviour, not names. After opening a file, introductionButton should be pressed, paragraphBox locked with the light-yellow background and the Edit menu disabled. After opening from the builder, the Edit menu should be enabled and paragraphBox should have focus. The second and third main-idea buttons should be enabled only when their lines have text, and the outline line plus the first three detail boxes should be enabled after either open path.